Device discovery checks that an attached meter really answers by going through the public range getter, which ties the probe to the full public call path. The check should only confirm that the meter gives a valid answer to a range query, without relying on the public API.

Right now tryDevice registers the device and then calls mtrGetRange on the new handle, discarding the range and treating any nonzero return as Outcome::Unanswered. The probe only needs to know that the meter replies. Going through the public getter is probably the cause of the trouble: it likely does its own handle checks, locking or argument handling meant for callers outside the library, and its result mixes failures that have nothing to do with whether the meter answered. A probe inside discovery should stay at the link layer.

I'll call commandExchange directly with Command::GetRange, no payload, and a local MB_PDU for the reply, casting the command to std::uint8_t. That needs link/exchange.h and cstdint. The Outcome mapping stays as it is: nonzero means Unanswered, and success stores the handle and returns Verified. One thing still to check is whether an unanswered probe should release the registered slot. A test should cover two cases: a meter that answers the range query is verified, and one that stays silent gives Unanswered.